Orbiting or zooming a very large model in the viewer is sluggish. Under software rendering, each frame draws every triangle, so the view lags behind the mouse. While the camera moves, the view should stay responsive, and the full-detail model should return as soon as the movement stops.

Today the renderer's Draw binds indexBuffer_ and, for each batch, draws indexCount indices starting at firstIndex. Every frame costs the full triangle count, including frames drawn during a drag or a wheel zoom. The mesh builder now fills a coarse index list for large models, along with per-batch coarseFirstIndex and coarseIndexCount. So I want the renderer to keep a second element buffer, coarseIndexBuffer_, which Upload creates only when coarseIndices is non-empty and ReleaseModel frees alongside the others. Draw gets a defaulted coarse flag, so existing callers keep drawing the full model.

Reusing the same vertex buffers and swapping only the index buffer avoids uploading anything twice. If a model has no coarse copy, the coarse request has to fall back to the full indices, or the bound buffer would be zero. I do that by clearing the flag when coarseIndexBuffer_ is 0. The orbit benchmark should run both ways so the speedup from the coarse path is visible.